Every test program currently gets its entry point from Qt's stock per-class main. That gives us no single place to apply project-wide test setup, and it gives no stable, suite-level name for each test binary across the UI, accounts, browse, core, details, downloads, help and test-backend suites. Each test should start through one shared project entry point and declare a stable identifier. The small helper that flushes deferred deletes is also copied into several UI tests, and it should live in one shared place. None of this should change what any test checks.

Right now the modal test, like the other test files, ends with QTEST_MAIN on its test class. That builds an application object and runs the class through QTest, but the startup is sealed inside Qt's macro. If I want every test binary to start the same way, I would have to edit each file separately. Nothing in the files gives a binary a stable name either. The only identity it has is the class name, and those are inconsistent: TestModal in one file, TstChatScreen in another.

So I'm adding a shared header under tests/support that provides REELVANE_TEST_MAIN(name, Class). Each file includes it and replaces QTEST_MAIN with a call that passes an explicit identifier, such as tst_ui_modal or tst_ui_navigator for the UI tests, and chat_screen, core_startup or accounts_auth_screen for the others. I copy the names as they are and don't try to make them uniform. Some have the tst_ prefix and some don't, and they probably match existing target names. Renaming them here would be a separate decision. I'm not wrapping QTEST_MAIN in a local macro per directory, because that would give us several entry points again. A single project macro is the one place where future setup can go.

The flushDeletes helper appears word for word in the modal and navigator tests. It sends posted DeferredDelete events and then processes events. I'm moving it to a shared UI test support header in the uitest namespace. Both files keep their call sites unchanged by pulling it in with a using-declaration inside their anonymous namespace. The behaviour is identical, so the tests that rely on deleteLater having run, such as the dialog dismissal checks and the navigator cleanup, should behave exactly as before. I still need to check whether other UI tests carry their own copy that should switch over too.

In the modal test I'm also renaming the fixture struct from Stage to PageStage. The navigator test has its own Stage, which is a shown 400 × 300 window filled by a navigator. The modal one is an 800 × 600 window whose navigator holds a single page that dialogs, sheets and snack bars attach to. Now that both files pull from the same support header, I'd rather the two fixtures not share a name, and PageStage describes what the modal fixture is for. The rename covers every use: dialogDismissal, dialogActions, dialogTextIsPlain, dialogKeepsTheFocus, the sheet and snack tests, and snackColours. Some hard-coded geometry depends on the window size, for example the open-top value of 600 − 228 in sheetSlidesUpAndDrags, so the constructor body must stay exactly as it is.

Include placement is a small detail. Most files get the new include after their existing project headers. A couple put it where alphabetical ordering puts it, before the ui headers. That's fine as long as the shared header is self-contained and doesn't depend on what comes before it. The moc include after the main macro has to stay last in each file, since the classes with Q_OBJECT are defined in the .cpp.

For verification, the main thing to pin down is that every converted binary still builds, links and runs its full slot list with the same results. Data-driven tests need the same check: sheetDismissal, sheetHeight, snackDuration and snackColours all rely on QFETCH. It's also worth confirming that the build links the shared support code into each target that now includes it. The identifiers passed to the macro should not collide, because whatever the macro does with the name probably assumes it is unique.